On Windows, the file system layer has two gaps. Opening a named pipe or a device to read it can hang forever, because such a source may never deliver data. Reads should fail at once with the "not a regular file" error, as the interface now requires. The layer also cannot report the host path a DOS path stands for. Users should see the full path with each existing name spelled as the folder stores it, and the names that do not exist kept as written. Nothing in the path has to exist.

Right now open_read in windows_file_system opens the handle and wraps it in a handle_source whatever it refers to. A pipe, console or other device gets the same treatment as a file, so a later read can block with no end. The interface comment now asks for an immediate error_not_regular_file for anything that is not a regular file, so I check GetFileType right after the open. For anything other than FILE_TYPE_DISK I close the handle and return that error from errors.h. A directory must keep giving EISDIR. How the open call reports that still needs a look, because my check only runs after a successful open.

For host_path I first turn the DOS path into a full wide path with GetFullPathNameW. I try a MAX_PATH buffer first and grow it to the length that call reports if it is too small. GetLongPathNameW gives the stored spelling of names, but it fails as soon as any component is missing. So I cut one trailing component at a time, stacking the cut parts in a rest string, until the prefix resolves. Then I append rest unchanged. If nothing resolves, I return the full path as written. Trailing separators are skipped before each cut, and a path with no separator left ends the loop. A length of zero maps to last_errno.

Tests should cover these cases: a pipe rejected at once, a wrong-case existing path coming back in stored case, a partly missing path keeping its tail as written, and a wholly missing path not failing.